After a crash, some documents come back different from how they were stored. An update can leave an ordinary sub-document that looks like a typed value, such as {"$oid": …}, {"$date": …} or {"$binary": …}. When the write-ahead log is replayed, that sub-document can come back as a real identifier, date or binary value. Queries then match different documents, and a unique index can refuse a record, which can show up as "apply failed" during replay. After kill -9 and restart, documents, filters and unique indexes should answer exactly as before. Existing log files must still replay as they always did.

Today the write-ahead log probably stores document data as the same JSON text that clients send. The insert path reads that text with its typed conventions: an object of the shape {"$oid": hex} becomes an identifier, and {"$date": …} becomes a date. Clients can't build such a shape as a plain sub-document through insert. Updates can. If I $set "a.$oid" and then $unset "a.z", the document is left with an ordinary sub-document whose only key is "$oid". The same goes for "y.$date", "b.$binary", and even "w.$doc". When replay reads those records back through the typed reader, the look-alikes turn into typed values. What the client last saw is not what the server holds after restart.

This matters beyond looks. A filter on {"a.$oid": hex} matches an ordinary sub-document but not a typed identifier, so results change after a crash. Worse, with a unique index on "a", the look-alike in one document and a real identifier in another are distinct keys before the crash. After replay they are the same key, so applying the record would be refused and data would be lost.

The fix is to log documents in a form that tells the two apart. Ordinary sub-documents that collide with a typed shape get wrapped in a "$doc" escape, and a "$doc" key itself must be escaped too. Typed values stay in their plain form. I considered changing how the insert path reads JSON. But clients depend on that reading, and the problem is only in how the log round-trips, so the change belongs in the log encoding. Old log files also hold records written without any escape. In those, a {"$oid"} object was always taken as an identifier, and I must not reinterpret them. So each record needs to carry its data format. That means a format byte in the record header, encoded and decoded next to the op and copied into the entry by ToEntry. I still need to confirm that the header byte I use was always zero in older records, so that zero can mean the plain format. A format value that no writer produces should be refused rather than guessed at. Definition records such as index creation go through the same escaping, because their key specs are JSON too.

For edge cases, the escape must nest correctly. A "$doc" sub-document whose content is itself {"$oid": …} has to come back as exactly that ordinary sub-document. Empty sub-documents, and fields that were never touched, must stay as they are. Typed values in other documents must stay typed. Replaying twice, with a second kill after the first recovery, must give the same result, so the records the server writes during and after recovery need the same care.

The test in this file drives the whole path through the wire protocol. It creates a unique index on "a" and inserts three documents, the third with a real identifier and a real date. It then applies updates that leave look-alikes of $oid, $date and $binary in the first document, plus a "$doc" key and a "$doc" holding an $oid shape, and gives the second document a different look-alike. Each probe filter must match exactly one document before the crash.

Then, over two rounds of kill and start, the server log since that point must not contain "apply failed". Every probe must still match exactly one document, and the full dump of all three documents must equal what was read before. Inserting a new document with the real identifier must fail with an error starting "duplicate key: ". That shows the index still holds the identifier and its look-alike as separate keys. Finally the server must stop cleanly on SIGTERM.